The CommandLine test file and its implementation don't match the project's formatting conventions. The test puts includes in a different order from the other files, and several lines in both run past the column limit. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise, without changing behaviour.

This is a formatting-only pass. In the test file, gtest comes first, then a blank-separated cstdio and tuple, then the project header "app/CommandLine.h". The formatter's include style wants the file's own header first, followed by the other headers sorted together. That puts gtest between cstdio and tuple. The "--bogus" tuple in AnswersGoToTheirStreamsWithTheirExitCodes runs past the line limit, so its error string wraps under the tuple's opening. In the implementation file, the delegating constructor's vector expression and the ternary that builds `why` in Read also wrap. I wrap them where the formatter would, rather than renaming or pulling out helpers, so the token stream stays the same.

Nothing semantic moves. The argument slicing keeps its argc > 0 guards, and the "unknown option" / "unexpected argument" messages keep their exact text. The existing test, which checks exit codes and stream contents, already pins this down. I'll rerun it and the format check, and probably scan the other sources for the same include-order issue.